When a character dies, it ends the shoot action for everyone through the input hub. That stops every other source and character that still holds the shoot action. The motors on the dead character's body keep running. A downed character should stop driving its own motors and drop only its own actions, and other players' held input should stay as it is.

Today startDeath calls actionEnd(kCharacterShootButton) on the hub with no source. That releases shooting for whoever holds it, so a second character loses its held fire when this one dies. It also clears the movement direction, but nothing stops the motor bindings on the character's body. Those joints keep their last motor speed. The hub already has removeMotorsOfBody, but removing a binding leaves the joint spinning at its last speed. What I want is a brake, as if nothing were held. So for each joint in the body's joint list, I set the motor speed to zero on every binding for that joint, then call removeMotorsOfJoint. A null body is a no-op.

On the character side, the shoot and lean flags are cleared locally and the hub keeps its holders. The header comment on the sourceless actionEnd also needs updating. A test should kill one of two characters while both hold shoot. It should check that the other keeps shooting, that the dead body's motors read speed 0, and that motorCount drops.